Deleting a material that another program has already removed is fragile. After the delete fails as "row gone", the window reloads its rows using the code of the row it showed, but that code is read from the very list the reload replaces. The reload should always get the deleted material's code intact.

In `deleteCurrent`, once `checkDelete` passes, I call `deleteMaterial(m_db, m_rows.at(m_current).clbh)`. On a `Failed` result whose error `isRowGone()`, I call `reload(m_rows.at(m_current).clbh)` so the window shows the rows as the file now holds them. `reload` reads the rows again and lets go of the one shown. If it takes the code by reference, which is probably the case, it would be reading a string that belongs to an element it is in the middle of discarding. Even if it does not, having a fresh read depend on the old list's state is brittle.

The fix is small. I take a copy of `clbh` into a local `code` once `checkDelete` passes and pass that copy both to `deleteMaterial` and to the gone-row `reload`. I am not changing how `reload` works, because copying at the call site is safer and keeps `reload` unchanged. The `Refused` and `InUse` outcomes and the plain `reload()` after a successful delete behave as before. A test should delete a material that has been removed underneath the window. It should expect a failed outcome with `isRowGone()` and a reloaded row list with no crash and no garbled code.